The database connection can now point at a PostgreSQL server as well as a local file. Restore and compaction still assume a file, so on a server they would act on a path that is really a URI. They should refuse cleanly and point the user to the server's own backup tools instead.

Restore and Compact both start by taking dm.ADOcnn.path() as the database file. Restore then checks the chosen file and copies it over that path. Compact closes QryPub and QryTemp and rewrites the file. Now that the connection can be opened on a server URI, path() returns that URI, and neither routine makes sense there.

I'll put a guard on isServer() at the top of each. Restore fails with the shared ServerRefused text and returns RestoreOutcome::Failed. It doesn't use NotOurs, because the chosen file was never judged. Compact just returns false before touching any query. The form handlers in TFrmDataBack and CompactDatabaseAction also check first and show a warning. Even so, the store functions should protect themselves, because other callers, probably tests or tools, call them directly.

A test on a server connection should check three things. Restore returns Failed and sets the error to ServerRefused. Compact returns false. The open queries stay untouched.